The test harness for level checks can only ask a check what problem it reports for a level text. Checks can also give advice on levels that pass, and tests cannot see that advice. We need a way to get that advice as text, one line per item, so tests can assert on it.

Today the fixture turns text into a level table with level(text), and problemOfText passes it to problem. Nothing reaches the check's levelAdvice function, so that advice goes untested. I want a sibling helper that calls check.levelAdvice with the level table and blocks and flattens the result. The result is probably an array of strings, so I join the entries with newlines. That gives a single string that is easy to compare, and it is empty when the call returns nil or an empty table. I read entries with rawgeti from index 1 upward and stop at the first entry that is neither a string nor a number, which handles holes and the end of the array. A LuaStackRestore guard cleans up whatever is left on the stack, including the exit path where the loop breaks early.

Tests should pin down three things. A level with no advice gives an empty string. A single item ends with a trailing newline. Several items keep their order.